The application entry point and the common bundle and file-system code still include the Win32 mutex header directly and construct Win32 lock types. Platform-neutral code should get its locks without naming any platform type, so that these sources can build and run on other platforms.

BriskoMain guards against a second running instance with a static Qel::Win32::Mutex built from InstanceMutexName, and it returns 0 when TryLock fails. Bundle, BundleSystem, FileSystem and FileHandleRegistry likewise create Win32::CriticalSection or Win32::FastMutex with new. The only reason they include Platforms/Win32/Win32Mutex.h is to name those concrete classes. Every use goes through the abstract Mutex or CriticalSection interface anyway, so the construction step is the only place that ties them to Win32.

I'll declare factory functions in Common/ThreadSync.h, inside Detail, that return unique_ptr to the abstract types. The Win32 source defines them, and another platform would supply its own. That fits better than putting #ifdef blocks in each caller. In the entry point, the static Win32::Mutex becomes a static const unique_ptr<Mutex> that I call through with ->TryLock(). Its lifetime stays static, so the lock is still held until the process exits. The other platform-neutral sources that still include the Win32 header need a look too. A test should check that a second CreateNamedMutex with the same name fails TryLock while the first one holds the lock.